The engine benchmarks only measure whatever section-chain path the build machine happens to pick. On an AVX machine that is the eight-lane path, so the four-lane SSE2 path, which is what users on older processors actually run, goes unmeasured. We also cannot see how the cost grows as more bands are switched on. Each engine benchmark should report both lane widths at every rate. A new benchmark should sweep the number of active static bells from 1 to 24 at 48 kHz on both widths, so that regressions on either path are visible.

Today engineBench takes one argument, the internal rate, and ORLIX_ENGINE_BENCH registers it at 48000, 96000 and 192000. Every scene therefore runs on whatever lane width the section chains choose at runtime. That is eight lanes where the processor has AVX and four otherwise. A developer on an AVX machine never times the narrow path, even though it is the only one some users get. The section chains now group static bands into a shared wavefront, and the narrow path has quite different cost behaviour, so not measuring it is a real gap.

The switch already exists: allowWideSectionChains(bool) is what the realtime test uses to force the narrow path. I'll use it from the benchmark through a small RAII guard. The guard takes a flag, calls allowWideSectionChains(false) on construction when the flag is set, and restores true in its destructor. A guard is better than calling the function at the start and end of the body because it restores the setting even on early exit. A benchmark that forces narrow lanes must not leak that setting into the next registered benchmark, whose order I don't control. The guard restores true rather than the previous value. That is fine because nothing else in the benchmark binary turns wide lanes off. On a machine without AVX, asking for 8 still gives four lanes, since allowing wide chains cannot create AVX. I'll say so in the comment above the macro so nobody misreads those numbers.

For the lane argument I'll use ArgsProduct with {8, 4} as the second dimension, read through state.range(1) == 4. I considered a separate macro or a bool argument. The literal lane count reads better in the benchmark names and needs no lookup. The macro moves from three chained Arg calls to ArgsProduct over the rates times {8, 4}, so each scene now reports six cases. plainReferenceBench doesn't use the section chains, so it keeps its three rates unchanged.

The second need is scaling. I'll add activeBandsBench, which takes the static-bells scene and then sets targets[b].active = false for every band from count up to kNumBands. This leaves the first count bands as they are in that scene. It runs at a fixed 48 kHz, with blockSizeFor(rate) giving the block size, and uses ArgsProduct of CreateDenseRange(1, 24, 1) by {8, 4}. With 24 bells this should match the StaticBells24 case at 48 kHz, which gives a cross-check. The densest point is 24 because the static scene has 24 bells. The deactivation loop covers anything past count up to kNumBands, so it is correct regardless of the constant's value.

The timing body of the new benchmark repeats engineBench. It keeps sixteen pre-filled input blocks from a fixed juce::Random seed and copies one in with timing paused. Then it calls process with a null sidechain, feeds the result to DoNotOptimize, and calls setCorePercentCounter at the end. Sharing that loop in a helper would be tidier, but keeping it inline makes each benchmark easy to read on its own. Both keep ScopedNoDenormals so denormal stalls don't skew the lane comparison.

No test pins a benchmark down. The correctness of the narrow path belongs in the realtime and reference-model tests, which already toggle allowWideSectionChains. What I should check by hand is that the registered names show the two lane values and that the 4-lane cases really run narrow on an AVX machine. I should also check that a 4-lane case followed by an 8-lane one gets the wide path back.